Component names are not checked consistently, and name look-ups get slower as an owner holds more components. A component can be given the name of its owner or of one of its own components. InsertComponent accepts a component whose name its new owner already uses. Through the Name property (inspector, `set`) a user can clear a component's name, which leaves it impossible to address. Names should be unique among an owner, the owner itself and its components, ignoring case. FindComponent and freeing an owner's components should cost the same whatever their number.

Today FindComponent walks FComponents with SameText, so every look-up is linear. SetName only asks FOwner->FindComponent whether a sibling already has the name. It never compares against the owner's own FName or against the component's own children. InsertComponent does no check at all, so moving a component under a new owner can quietly create a duplicate. The published Name property calls SetName, which lets an empty string through. Empty has to stay allowed for code that builds components without names, but not when a person edits the property.

I will keep an unordered_map in each owner, keyed by the upper-cased name and pointing to the component, and make FindComponent a single find. SetName keeps that index up to date. A try_emplace on the owner's index both checks the siblings and claims the name in one look-up. The old key is erased only when the name really changes, since a case-only rename keeps the same key. Before that, a NameTaken helper checks this component's own children, and SetName compares the owner's name itself. I prefer one index per owner over one global registry, because names are only unique inside an owner. In the destructor I clear the index first, so the loop over deletions does not pay for an erase per child. RemoveComponent and InsertComponent have to keep the index in step, and they still need a look. I also add a Rename wrapper that refuses an empty name, and I point the Name property at it instead of SetName.

Tests should cover the following. A case-insensitive clash with a sibling, with the owner, and with one of the component's own children must throw. A case-only rename must succeed. InsertComponent with a duplicate name must throw. After rename and removal, FindComponent must return the right component or nullptr. Setting Name to empty through the property must be rejected, while SetName("") still works.